Each incoming TLS record costs the server two socket reads, one for the record header and one for its body, so many small WebSocket frames cost a lot of system calls. Reading should take whatever the socket holds at once, without delaying delivery of data.

The server context is currently set up with partial writes, moving write buffers, no session cache and no peer verification, but without read-ahead. Without it, OpenSSL reads a record's header first and then exactly the body length. So every record costs two recv calls. On a WebSocket that carries many short messages, that doubles the system-call count on the receive side. The send side is being batched in the same effort by gathering small frame pieces into one write, so this addresses the receive side. Turning on read-ahead with SSL_CTX_set_read_ahead makes OpenSSL pull in as much as is available, often several records per read.

The risk is data left in the session's own buffer. If several records arrive in one read and the caller stops after the first SSL_read, it then waits for socket readiness that never comes, because those bytes are no longer in the kernel. This is only correct if the read loop keeps calling SSL_read until it reports that it wants more input. I believe it does, but I still need to confirm this on every read path, including the handshake and the WebSocket reads. A test should send several small frames packed into one TCP segment and check that all of them are handled at once, without the client sending anything further.